If another program destroys the X window of one of the mascot's dialogs, the user can no longer open that dialog: the menu entry does nothing, because Qt still thinks the dialog is open. A fresh dialog should open in that case. Separately, the drag-end position should be saved as one place, not two separate values.

Right now openOnce returns early whenever the QPointer still holds a dialog, so a second request leaves the open dialog alone and does not raise or reset it. That is intended. But when an outside program kills the dialog's X window, the QWidget object lives on and the pointer stays non-null. The user sees nothing, and every later attempt is ignored. So before that early return I check whether the dialog has a native window (internalWinId non-zero) and whether that window still exists on the X server, using x11::windowExists on x11::qtConnection(). If the window is gone I delete the dialog. The QPointer then nulls itself and make builds a new one. Checking internalWinId first avoids querying X for a widget that was never realized. I only probe existing dialogs, so the "open stays as it is" rule is kept. windowExists probably needs to be added or checked in the x11 helpers.

In endDrag I replace the separate setLeft/setTop calls with a single setPlace(left_, top_), which the settings class needs to provide. Tests should pin down two things: a dialog with its X window destroyed is replaced by a new one, and a live dialog is not.